The "Matching options" dialog, reachable from the extras menu, is not covered by the translation check. Its labels, hint, check boxes and button texts could be missing from the template translators start from, and nothing would notice, so users of a translated build could meet untranslated text there. The check should cover this dialog the same way it covers the other dialogs.

The translation test builds the main window and points it at a nonexistent image folder. It also builds TimeZoneDialog, RawFilesDialog and AboutDialog from one session, gathers their shown texts through shownTexts, and adds the messages and the finishedText variants. It then checks them against the template. OurContexts names the tr() contexts this project owns: MainWindow, the dialogs, Messages and main. The new dialog's strings come from tr() inside its own class, so they fall under a MatchingDialog context. That context has to join OurContexts, or the check would probably treat those entries as foreign. The dialog also has to be built and walked like the others.

MatchingDialog takes only the session, with the parent defaulting to nullptr, so I can construct it next to RawFilesDialog. I need its header, and it goes into the initializer list of widgets. The construction fills the controls from the session's match options, which are harmless here. I still need to check whether shownTexts picks up the spin box's " s" suffix and the window title. The template itself probably needs the new strings so the test passes. The test should pin down that every text this dialog shows is found in the template under our contexts.